The crash test's kills don't line up with the saves. The save helper starts saving as soon as it prints "ready". The test's random kill delay is therefore measured from an uncertain point and often lands before the first save or after the last. Kills should be timed from the first save so they hit saves in progress.

Right now the helper prints "ready", flushes, and goes straight into its save loop. The parent waits to read "ready" and only then computes a deadline from Clock::now() plus a random delay. Reading the line through the pipe takes time, and the saves are running during that time. Saves take well under a millisecond, so the offset eats much of the random window. I want the child to block after "ready" until the parent says go. Then the parent fixes its deadline and releases the child, so the delay counts from the first save.

The simplest signal is stdin. I'll have the helper call getchar() after the flush. A byte or end of input releases it. The parent can close the write end of a pipe dup'd onto the child's stdin, and no byte protocol is needed. Startup-kill runs must release the child at once, because they aim at opening and recovery, not at waiting. Once kills are timed this tightly, the maximum delay can probably shrink, and the outside guide check can run more often. The test should still require every confirmed number to survive a kill.